Reporting duplicate record lines only needs to know which section each line would give an item to. Today it builds a full item with copied fields for both lines of every pair, which is wasted work. Duplicates should be reported exactly as now, but without that cost.

In ReportDuplicates, for each dropped/kept pair, I call ItemOfRecord on both lines. That returns a RecordItem holding the section and the split RecordFields, and only the section is ever used. A dropped line with no section is skipped. The item counts as lost when the kept line has no item or a different section. The loading code now splits and looks up the section directly in UseItem, so ItemOfRecord and RecordItem are going away. I want a narrower helper, SectionOfRecord, returning std::optional<int> from SectionForCode on the split code, inline in the header.

Comparing the two optionals directly keeps the same rule. When the dropped section is present, it differs from an empty kept result and also from a different section. So the check reduces to SectionOfRecord(kept) != droppedSection. A test should pin three cases: a kept line with no code gives DuplicateLineLosesItem, a kept line with the same code gives DuplicateLine, and a dropped line without a code produces no finding. Any other callers of ItemOfRecord probably still need a look.